On machines where OpenGL runs through a software rasteriser, the embedded web views should draw with Qt Quick's software backend rather than through that slow GL path. The test for "this is a software driver" should match what the GL info window reports, so both always agree.

Today AccelerationKind in the GL info window carries its own list of Mesa software rasteriser names: llvmpipe, softpipe, swrast, software rasterizer and lavapipe. It matches them case-insensitively against the renderer string and labels such a driver "Generic Software Driver". An empty renderer gets "???". The web views now need the same judgement at startup, before any view exists, to choose their scene graph backend. Two copies of that list would drift apart. So I move the test into a shared IsSoftwareRenderer in browser/webcomposition.h, and AccelerationKind just picks its label from that, still returning "???" first for a blank renderer.

The composition choice itself probably lives in ChooseWebComposition, which the program's main calls and tests call as the program does. A test should create an offscreen context, read GL_RENDERER, and check that a "software" sceneGraphBackend holds exactly when IsSoftwareRenderer says so. It skips when QT_QUICK_BACKEND is set, because that variable then decides the backend.